Link transport calls such as Connect, Read, Write and StartTls return whether they succeeded or how many bytes moved. Today a caller can drop that result without any compiler warning, so a short read or failed connect may go unnoticed. The compiler should flag ignored results on every transport, including the in-memory test transport.

Connect and StartTls report failure through a false return, with LastError() giving the reason. Read and Write return fewer than `size` bytes when the link closed or failed. Nothing forces a caller to look at these values. The session layer is being reworked so that every failure raises EMySqlException, which makes an unchecked short read even easier to lose. So I am marking these methods [[nodiscard]] on the abstract TMySqlVio and repeating the attribute on each override, TMySqlVioTcp and TMySqlVioMemory here. Keeping it on the overrides means a call through a concrete type also warns.

Close, SetTimeout, IsOpen and Description stay as they are. Close and SetTimeout return void. Ignoring IsOpen or Description is harmless, or at least not the failure path. Callers that now warn, probably in the session and in tests that call Connect on the memory transport, need a look. They should check the result, and not wrap it in a cast to hide the warning. A test can only confirm that the build stays warning-free with warnings treated as errors.